When the keyboard puts focus on the Settings screen's scroll area (which takes focus so the form can be scrolled), a screen reader announces nothing useful. The scroll area should be read out as the Settings screen, in the user's chosen language, and updated when the language changes.

Right now SettingsView::build() creates the QScrollArea as a local and only sets its object name, resize mode and frame shape. It gets no accessible name. Because the scroll area can receive focus so arrow keys scroll the form, a screen reader user who tabs onto it hears an anonymous pane. The same gap shows up on the other screens, and they get the same treatment: Flight planner, Locations, Today and Qibla all name their focusable scroll container after the screen.

I'll keep a pointer to the scroll area in a new scroll_ member declared in the header. Then, in refresh(), next to where the section titles are translated, I'll call setAccessibleName(t("Settings")). Setting the name once in build() would leave it stale after a language switch. refresh() already re-applies every translated string, so the name stays in sync.

refresh() dereferences scroll_, so build() has to run before it. It probably does, since the section boxes are assumed to exist by then, but I should confirm that. A test should focus the scroll area and check that its accessible name equals the translated "Settings" before and after a language change.